Products that a partitioned schedule sums across tiles fail the simulator's comparison with the reference evaluation. Each tile sums its own K-range from zero, and the partial sums are then added together. Float rounding therefore differs from the reference, which sums every product in increasing k. The comparison has to stay bit-for-bit, so that wrong programs are still caught. The reference evaluation should be able to follow the order a schedule actually compiles. I would also like a measure of how far that order strays from the plain one, judged against the standard rounding-error bound, to show the split is numerically harmless.

Today `compute` handles a MatMul by calling `matmul` over the whole inner dimension, so every element is one running sum in increasing k. That is the only order the evaluation knows. The planner can now split a long K across tiles, each holding a weight block. Those compute phases carry commands whose `KernelStep` is `Add`: each tile sums its K-range starting from +0.0, and the ranges' sums are then added in turn. Float addition does not associate, so the simulated outputs can legitimately differ in the last bits from `evaluate`. The exact comparison then reports a bug where there is none.

Loosening the comparison to a tolerance would hide real mistakes. Instead I describe the compiled order as data: an operation id plus its K bounds. A new `evaluate` overload takes a list of these orders, and the existing two-argument `evaluate` forwards an empty list, so its results are unchanged.

For a product with bounds, a ranged matmul copies the left operand's columns for each range into a contiguous buffer. It hands that buffer, with the matching rows of the right operand, to the same `matmul`, so each range is summed exactly as a plain product would be. The first range's result is taken as it is, and later ranges are added element by element in order. This mirrors "first partial written, the rest added onto it", and `compute` only branches when bounds are present.

Before evaluating, I validate each order. The op id must exist, and the op must be a MatMul. If the id is missing I return a graph error saying the graph does not have the operation, and if the op is not a MatMul, the graph error saying the operation is not a matrix product. The bounds need at least two entries, must start at 0, end at K, and rise strictly; I check the last with `adjacent_find` using `greater_equal`. If they fail, I report them with the message that they do not rise from 0 to K.

Deriving the order from a schedule takes its own care. I walk the compute phases and keep MatMuls whose commands include an `Add` step. I skip op ids out of range, ops seen before, and right operands with no layout. I take the bounds as K plus every `row_begin` of the right operand's blocks, collected in a set so they come out sorted and without duplicates, then sort the orders by op. If the blocks do not start at row 0, the bounds will not begin at 0 and evaluation will refuse them. That seems better than silently guessing.

For the measure, I don't want to copy the evaluation loop. I move the body into `detail::evaluate_observed`, which takes an optional observer called after each operation with its operands and result. `summation_differences` observes the ordered products, recomputes the plain product on the same operands, and records the largest absolute difference. It also records the largest ratio of a difference to 2·gamma_K·Σ|x_k w_k|, where gamma_K = K·u/(1−K·u) and u = 2^-24. Elements that agree are skipped, and a nonzero difference against a zero bound counts as infinite. This needs `<functional>` and `<set>`.

The simulator tests then compare against the evaluation run with the schedule's orders. A test should pin down four things: products split across tiles match that evaluation bit for bit, the derived bounds equal the weight's K-blocks, no exchange moves the weight, and the share of the bound stays at most one. The three new error messages deserve direct tests too.